Each query and folder record in the store keeps its values twice. The dates and long texts are held in their own fields, and there is also a separate copy of the row as written. That copy is empty for rows the file did not already hold in the written form, and it is emptied again after every change. So a record has no single source of truth, it carries an extra copy, and code that wants the written row has to handle the case where there is none. The goal is for every record to always hold its row in the written form, with each value read from that row when it is needed.

Today loadTable fills a FolderRecord or QueryRecord field by field from the decoded values. Name and ID go into plain fields. ModifiedDate and LastUsedDate go in as stored date-times read through value(). ConnectString, QueryString and DiagramDesign go in as stored texts read through text(), each with its own null flag. The record also takes over the reader's extras, a `written` row and the `source` bytes. The `written` row is only a cache. It is empty until the record is first written, it is emptied after every change, and it is only filled at load time when the file already holds the row in the written form. That means two parallel copies of the same information, and every consumer has to check whether `written` is empty.

I want each record to own exactly one row, always present. That row is either borrowed from the file's bytes, when the file held it in the written form, or encoded once at load time. Only the fields the menus and look-ups need often stay decoded beside it: ID, Name, the parent ID and the null flags. Everything else, meaning the dates, ConnectString, QueryString, DiagramDesign, its null state and the extras, becomes an accessor that decodes from the row on demand. Missing values decode to empty text or an invalid QDateTime, and an absent DiagramDesign reads as null. The `source` pointer is kept only when the row borrows from it, so a record that was encoded afresh does not pin the whole file in memory.

One alternative is to keep the decoded fields and simply always fill `written`. That would still leave two copies that can drift apart, so I prefer decoding from the row. For encodeRecord and the update paths such as UpdateQueryString, I plan to add a private full-values struct per table, built from a record's row, plus small helpers that look up a named attribute in the row and decode it as text or date-time, and collect the attributes that no column names as extras. A change then builds the values, alters them and encodes a new row. I still need to confirm that the reader hands back a filled row in the non-borrowed case, because the loader now moves `row.written` straight into `r.row`.

There are edge cases to watch. Null handling changes its representation: a null date is now an invalid QDateTime, and the row simply leaves the attribute out, so decoding must return null rather than a zero date. DiagramDesignNull becomes a function, and it has to stay true for records that never had a diagram. Extras must survive a change to another column unaltered. Text lengths in the row have to match what a fresh encode gives, otherwise the column width written in the header drifts.

Every caller changes from `.text()`, `.value()` and the bare null flag to call syntax. That covers this test file, the form test and the fuzzer's describe. The fuzzer's check also gets stronger. Instead of skipping records with an empty `written`, it now requires every record's row, borrowed or encoded, to equal what encoding its values again gives. Other users of the old fields probably need the same look.

In rowsInTheWrittenFormAreTakenAsTheyStand, the test should pin three things. Whether the row is borrowed must equal the `taken` column. The record's row bytes must equal the expected encoding in every case, not just when taken. The row's text lengths must equal those of a fresh encodeRecord. The existing round-trip tests should show that reading back gives identical dates, texts and the scrambled connect string through the new accessors.